The person editor lets a pasted character that the roster file cannot hold into the surname, first name or rank. Nothing stops it before saving, so the file can break. Saving should instead be refused with a message naming the field, the editor should stay open, and nothing should be written.

The absence list on the editor should also show every absence of the chosen month, whether its dates were stored as "2026-11-02" or "20.12.2026", with or without a time. An absence whose date cannot be read should still appear, exactly as stored, in every month, so someone can correct it.

In the people tests, the group is selected by calling `nodeClick` on the window with an "ID=…" key. That skips what a planner actually does: open the window and click the row in the category tree. I want the setup to show the window with `Keyboard::showActive` and click the node's row in `tvKat()->tree()` through `Mouse::clickRow`. Then the ordering test runs through the real selection path, and a broken click handler would fail it.

The first gap is input validation. A control character cannot be typed, but it can be pasted into a line edit, and the roster file probably cannot represent it. The other master-data tests are getting the same check: the duty name, the group name when renamed or newly added, the cell template and ranks in the options. So the person editor should refuse in the same way. The test is data-driven over the three stored texts, "txt0", "txt1" and "poleStopien", each with its caption: "Nazwisko", "Imię", "Stopień". For each one it clicks into the field, pastes "x\u0001y", and presses ButtonOK. It then checks three things. Exactly one message is shown, equal to `MasterDataTest::refusal(caption)`, which probably names U+0001 by default. The editor is still visible. The row in `ludzie` still reads Nowak, Jan, kpr. Checking all three columns in every row catches a save that writes some fields before it refuses.

I am tempted to strip the bad characters silently, but I won't. The user would never learn that the text changed, and the other editors refuse rather than clean up, so this editor should behave the same way.

The second gap is reading absences by month. Stored start and end dates come in two forms, ISO and day.month.year, and sometimes carry a time, such as "2026-12-10 08:00" or "11.12.2026 20:00". A month filter that understands only one form drops the other rows. The new test stores five absences that mix the forms, including one that spans November into December and one whose start, "31.13.2026", is not a real date. It then calls `setMonth` before `GetInfo`.

The expected lists fix several behaviours. Time parts are ignored when formatting, so the two times become "10-11.12.2026 - L4". A range within one month collapses to "20-22.12.2026", and a range across months reads "28.11 do 3.12.2026". The cross-month absence appears in both November and December. Any day of a month selects that month: November is asked for with the 30th. The unreadable absence is shown raw, as "31.13.2026 do 2026-12-31 - zły", and comes last in every month, including January 2027, where it is the only line. An invalid QDate means every month and lists all five.

The expected order within a month is latest start first, with the unreadable entry at the end. The test relies on `lines(editor.absenceList())` matching that order exactly, so any sort in the editor has to produce it.

Beyond this file, the editor's save path needs the character check for these three fields, and the absence loader needs to parse both stored forms. `MasterDataTest::paste` and `refusal` have to exist in the shared fixture, and the editor has to expose `setMonth` and `absenceList`. Those I still need to check against the code.